The label printing and order loading code talks to its front end through the whole window interface, including raw five-character button masks such as "00110" and "11001" and a request to run the setup action. Every host, including tests and the batch runner, must implement all of it. The printing and loading code should say what happened, such as a run starting or ending, a list loaded or a table to choose. The window alone should decide how its buttons respond.

Today PrintRun calls host.SetButtonStates with kRunning before the run and kIdle afterwards, on both the normal path and the exception path. LoadOrderList passes "11001" when loading finishes and calls RunSetupAction when no table name is set. So knowledge of which mask position is Load, Print, Stop or Setup is spread into domain code, and every ActionHost implementer has to stub methods it does not care about. The fuzz LogHost even carries ShowMessage and Confirm that just fail. I am replacing the masks with intent-level calls: PrintRunning(bool), ListLoaded() and ChooseTable(). PrintRun will take a narrower PrintHost, LoadOrderList a LoadHost, and the fuzz host will only need MessageLog. TMainFRM keeps SetButtonStates as its own non-override helper and maps the new calls to the same masks. BatchHost turns them into no-ops.

The test's RecordingHost should derive from PrintHost, drop the setup and mask overrides, and record "B|printing" and "B|idle". Tests should pin that idle is reported after a thrown run as well as a normal one. They should also check that no run start or end is reported when no label size is chosen, because PrintRun returns early in that case.